The POSIX dialog backend and the Win32 dialog manager each keep their own copy of the window model. Each has its own lock, window registry, known-handle set, handle lookup, control-kind classification, clamp helper, dialog-building code and "shown or ended" condition variable. These copies have already drifted: the Win32 dialog build records no class name or template geometry, and the two classify controls differently. I want one model that both backends use, with one lock, so the two front ends act the same on handles, control kinds and progress clamping, and a fix lands once instead of twice.

Right now this POSIX backend file owns its model outright. It has `g_lock`, `g_windows`, `g_known`, the leaked `g_shownOrEnded` condition variable, and a set of helpers: `Lookup`, `UiWindowLocked`, `UiCreateDialog`'s body, `UiSnapshot`, `KindOf`, `Clamp` and `DialogOf`. It also defines `UiLock()` as a thin accessor over its private mutex. The Win32 backend has near-identical copies. Its `CreateModel` skips `className` and the x/y/cx/cy fields, and its `KindOf` uses `lstrcmpiW` against `PROGRESS_CLASSW`. Both backends already include a common lookup file that relies on each backend's `UiLock`, so the lock has been shared by name but not by definition.

The root problem is duplicated state and logic. The fix is to move it into one shared model: a common header describing `OsWindowObject`, and a common source file that owns the mutex, the registry and the condition variable. That file exposes `UiLock`, `UiWindowLocked`, `UiWindow`, `UiKindOf`, `UiNewDialog`, `UiSnapshot`, `UiClamp`, `UiDialogOf`, `UiNotifyShownOrEnded` and an owner-shown wait. I could instead leave each backend with its own globals and just share the helper functions by passing a lock in. But the globals are the thing that drifts, and the header already says every window lives until the process ends, so one process-wide registry is the natural owner. Keeping the condition variable leaked (never destroyed) stays important, because a worker may notify it after the last dialog is gone. That comment moves with it.

In this file, almost every `std::lock_guard` on `g_lock` becomes one on `UiLock()`. The "Requires g_lock" and "guarded by g_lock" comments on `UiThreadContext`, `Wake`, `WakeSoon`, `Changed` and `ControlChanged` now name `UiLock` instead. `UiCreateDialog` keeps `TemplateValid` and then delegates to `UiNewDialog`. `Lookup` callers switch to `UiWindow`, `KindOf` to `UiKindOf`, `Clamp` to `UiClamp`, `DialogOf` to `UiDialogOf`, and direct `g_shownOrEnded.notify_all()` calls to `UiNotifyShownOrEnded()`. `UiSnapshot` leaves here entirely. I am also switching `MessageBox` to the presenter's `AnswerBox` and taking the open-file record check from a shared `UiOpenFileUsable`. I need to confirm both exist on the presenter and the common side, and that `UiOpenFileUsable` rejects exactly what the old null/zero test did.

`AwaitOwnerShown` is the delicate piece. The wait itself, on the shared condition variable under the shared lock, belongs in the common code. The test for "this dialog's loop runs on another thread" depends on `UiThreadContext`, which only this backend defines. So I keep a small `RunsElsewhere` predicate here and pass it to `UiAwaitOwnerShown`. The common side must still apply the old remaining conditions: a modal dialog, a bounded wait of about one second, and waking on shown, ended or a cleared loop. The bound must survive, because an initialisation that waits on the asking thread must not hang.

Some edge cases need care. `UiKindOf` now uppercases with `towupper` and compares against "MSCTLS_PROGRESS32", so the Win32 side loses its `PROGRESS_CLASSW` comparison. That should match, but it is worth checking against the actual class constant. `OsDialogBoxIndirectParam` still refuses progress templates before `OsInitCommonControls`, now through `UiKindOf`. The `rangeSet` flag and clamping with `hi < lo` returning `lo` must behave exactly as before. The Win32 file also has to drop its own headers and globals and use `UiLock()` in `HwndOf`, `Attach` and the rest.

Tests should check several things. A snapshot reports control ids, kinds, texts and geometry from the template. Handles from a foreign pointer or a never-created window look up as null. Class names are matched case-insensitively. Progress positions clamp, including an inverted range. A message box owned by a dialog still initialising on another thread appears only after that dialog is shown, and gives up after the bound when the dialog never shows.